MySQL ALTER TABLE parsing is tested only for column positions. Every other alteration form has no test: ADD of columns and keys, RENAME, ALTER ... SET/DROP DEFAULT, the DROP variants, IGNORE, several options in one statement, and table options standing in for the option list. A grammar or tree-building change could silently alter how these parse, or what text and dump they produce. I want a table-driven test that pins, for each form with and without its optional words, every option's kind and text and the whole statement's dump, so regressions show up at once.

The existing AlterTableColumnPositions test in this suite already covers FIRST/AFTER placement. It parses one MySQL statement and inspects the resulting tree. Nothing checks the rest of the alteration grammar. That grammar has many small branches: optional COLUMN, TO or AS, an optional index or constraint name, one key column or several, a trailing REFERENCES clause. Each branch builds a TLzAlterTableOption with its own OptionKind and its own text rendering. Any of these could drift without a test noticing.

I'll follow the shape of the neighbouring test. A const array of rows holds the SQL, the expected kinds separated by spaces, the expected option texts separated by "|", and the expected dump. The loop parses with grammartest::Parse under DbVMysql, asserts exactly one statement that parses cleanly, and casts the root to TLz_alterTableStmt. It walks AlterOptions->Items through AsNode into TLzAlterTableOption, then compares the joined kinds, the joined GetAsText results and grammartest::Dump. One row per form keeps failures readable, and SCOPED_TRACE on the SQL says which row broke. I'd rather have this than one test per form, which would repeat the same parse-and-cast code a couple of dozen times.

Kinds are compared as the numeric value of OptionKind through std::to_string. That is blunt, but it catches a mapping change directly. From the rows the codes are: 0 for ADD column, 11 for index, 12 for primary key, 13 for unique, 14 for foreign key, 9 for RENAME, 2 for ALTER column, 3 for DROP column, 18 for DROP PRIMARY KEY, 24 for DROP INDEX, 25 for DROP KEY, 19 for DROP FOREIGN KEY, and 1 for MODIFY.

The option texts have some irregular spacing and case. Examples are "ADD( c INT,d CHAR(2))", "ADD PRIMARY KEY(a)" next to "ADD INDEX( a)", and "ALTER c  set default 'x'" with a lowercase tail and a double space. The test records what GetAsText produces now, because the point is to make any change to it visible. Whether those renderings should be normalised is a separate question, and the test would then be updated deliberately. The dumps are more regular and also fix the tree shape. For instance, a foreign key with REFERENCES nests a TLzConstraintRefClause, with its column list, ON DELETE or MATCH FULL inside.

Edge cases worth a row each are these. A statement of only table options, such as ENGINE = InnoDB, COMMENT 'x', produces TLz_MySQLCreateTableOption entries and no alteration options. So the loop must tolerate a null AlterOptions, and it expects empty kinds and texts while the dump still shows both table options. The IGNORE row mixes DROP, ADD ... FIRST and MODIFY in one list, which checks that kinds and texts keep their order and that the dump keeps IGNORE and the separating commas. The named key forms check that the name lands in the text and dump both with and without CONSTRAINT. Examples are "ADD CONSTRAINT c UNIQUE u (a, b)" and "ADD INDEX ix (a, b)".

Probably nothing outside the test file needs to change. The helpers Parse, Dump, AsNode and U8 are probably already in use in this file, but I'll check each one resolves here. The new test goes after the column-position test, inside the same namespace. Its header comment points back to that test so the two don't overlap. If any row fails on first run, I'll look at whether the grammar really does something unexpected before fixing the expectation.